The AP1302 register addresses are written out as private constants in several places: the simulator's AP1302 device, its companion simulator file, and the driver code that checks the boot stage, brings the processor up and reads sensors through it. Each copy carries its own names for the same addresses, such as the boot stage at 0x6002 or the chip ID at 0x0000, and nothing keeps them in step. If one copy drifts, the simulator stops modelling the hardware the driver expects. The addresses should come from one named register map, with the device's behaviour left unchanged.

Today the simulator's AP1302 device declares its register addresses in an anonymous namespace. These are kChipId 0x0000, kError 0x0006, kBootStage 0x6002, kStartRequest 0xF05A with its kStartValue 0x0014, kBooted 0xFFFF, kAdvancedRegisters 0xE000, and the window registers kWindowGo, kWindowControl, kWindowSensor, kWindowRegister and kWindowValue from 0xE000 to 0xE010. The companion simulator file does the same for the frame count, exposure, gain, geometry, transfer and reset registers. The driver side keeps its own copies too, for example kBootStageRegister and kBootStage, both 0x6002. Nothing stops these copies from drifting apart, and the simulator is only useful if it answers at the same addresses the driver uses.

I am moving the addresses the two simulator files share into a register header, AP1302Registers.h, under an ap1302 namespace, and deleting the local copies. Not everything moves. kBootEeprom, kErrorWhileStarting, kStageWhileStarting, kAdvancedWriteTime, kGoBit, kControlAddress, kControlRead and kControlError describe how this simulated device behaves or encode field values, not where registers live, so they stay local. The status values returned while starting and the 20 ms busy time are simulation choices and have no place in a shared map.

At each use I write the name qualified, as ap1302::kBootStage, rather than pulling the names in with a using-declaration. The AP1302 class is itself named AP1302, and the file still has local constants beside the shared ones, so the qualifier makes it plain which names are addresses from the map. It also avoids short names like kError colliding with anything else in winsim. The cost is longer lines. The HookWord calls with lambdas get reindented, and apart from the qualified names nothing else changes in them. The driver-side files appear to reach similar constants through an AP1302 scope; whether that is the same header still needs a look.

The edge cases depend on types. Transfer decides whether a write is advanced by comparing write[0] against kAdvancedRegisters shifted right by 8. That only yields 0xE0 if the shared constant is still 0xE000. WindowGoStatus and RunWindowTransfer read StoredWord at kWindowGo + 2 and kWindowRegister + 2, which depends on the same arithmetic promotion as before. Boot stores kBooted when the EEPROM header reads back valid and 0 otherwise. BringUpWrite clears kBootStage to 0. So the header has to declare every value exactly as the local copies did, or the device will misbehave without any visible error.

In this file, only the qualified names at each use change. The companion simulator file's constructor, HookLive, HookGeometry and related hooks switch to the same names. The driver files that check the boot stage, run the bring-up poll and read sensors through the window should be pointed at the shared map as well, though some driver-local window constants may remain for now. The build system needs to see the new header wherever it is included.

A test should pin down that behaviour is identical. Boot should leave 0xFFFF at the boot-stage register with a valid header and 0 without one. Writing 0x0014 to 0xF05A should make chip-ID reads return 0 for the configured number of reads. A write at or above 0xE000 should make the device NACK for the busy time. A window address-then-read transfer should put the sensor word at the value register and clear the go bit. A check that each shared constant equals the address it replaces would also catch a mistyped value in the header.